The joint input form accepts values that make the verification report wrong and silent about it. It accepts members leaning past the vertical where the notch geometry only makes sense below 90 degrees, meaning the tie beam's rafter, the lower rafter of the rafter-and-strut joint, and the king-post side members. It accepts a lower rafter and strut whose angles add up to a straight line or more. It accepts a kmod typed as 6 instead of 0,6, and a joints γM below 1. Each of these inflates strengths, so a failing joint can pass. The form should reject them with clear messages and focus on the offending box.

Today controlladati reads the joint type as a caption string and compares it against entries of TipiNodo() by index. Every type-dependent decision is a string comparison against a position in that array. The angle checks only require each angle to be positive, plus a zero angle for the tie beam's member 1. The kmod check only rejects a missing value or one ≤ 0. The joints factor in txtCoefMat[6] is not validated at all. Nothing stops a geometry the engine cannot interpret sensibly, and nothing catches an obvious typo such as 125 for 12,5 or 6 for 0,6.

The angle limit needs a per-type, per-member rule. For CatenaPuntone it applies to member 2, the rafter. For PuntoneSaetta it applies only to member 1, the lower rafter; the strut and the upper rafter keep no limit. For both king-post types it applies to members 1 and 3. Writing that as string comparisons against TipiNodo()[n] would be fragile, so I'll choose by the Tipo enum that TipoDi returns, with Monaco() for the two king-post variants. I'll switch the whole function to that enum rather than mixing styles. A small helper, inclinataSottoNovanta, is a switch over Tipo, so adding a type later forces a decision. Nessuno returns false. The limit is strict: 90 itself is refused with "deve essere MINORE di 90.", and 89,9 passes.

For PuntoneSaetta, members 1 and 3 leaning together to 180 or more leave no angle between them. That sum check belongs after the per-row checks and after the notch-depth check. That order keeps an earlier, more specific error, such as the notch being too deep against the rafter height, reported first. An empty angle box counts as 0, because the per-row loop may skip it. The message names both members, and focus goes to txtAngAsta[3].

For kmod, the code's table tops out at 1,10, so anything above that is a typo. I'll keep the ≤ 0 rejection and add the upper bound, sharing the message prefix. 1,10 exactly must pass. Only the chosen service class (Option2[k] checked) is validated, so a 6 left in an unselected class stays accepted. For γM of joints, anything below 1 or unparseable gets refused with "non inferiore a 1.", since a smaller factor raises every strength. The report code elsewhere has a comment saying the run substituted 1 for a value of 0 or less. With this check that comment no longer holds and should be trimmed.

Other places compare captions the same way: compilaTextDatiNodo, CreaRelVerNodi, creaRelVerNodiCapriataDenteSemplice and CreaRelParamAste. Those should move to TipoDi as well, with TipoDi and Monaco declared on frmNodi. Since strut angles past 90 relative to the lower rafter are now legal, the report's face labels for PuntoneSaetta probably need swapping when Teta() exceeds 90. New change handlers for txtCoefMat, txtCoefCar and Option2 likely need adding so edits to those boxes are noticed.

Tests should pin each boundary. The rafter at 90 is refused and 89,9 is accepted. The lower rafter at 125 is refused. The strut at 100 is accepted. The king-post left rafter at 90 and right strut at 90,5 are refused. For the sum, 60+120 is refused, 60+119,9 is accepted, and an empty box with 180 is refused. The notch error must win over the sum error. For kmod, 6 is refused, 1,10 is accepted, and 6 in an unchosen class is ignored. For γM, 0 and 0,99 are refused. Each refusal should also be checked for the expected tab and the focused widget.